Today, cancelling an assistant run from another thread does little. The flag is only checked between requests, so a request already in flight (an upload, a run creation, a long streamed or single-request answer) runs to the end, sometimes through retries. The pause between polls also sleeps its full length. When the app closes or the user presses Stop, the operation should stop at once. Any later request of the same action should fail as cancelled until the caller resets. A run the service keeps going on its own should be stopped there too, within a short bound. The waiting caller should also see the run's status as it is polled.

At present CreateRunAndWait resets FCancel on every call. It builds a run context with the cancel flag and, on streaming services, OnTextDelta, then hands off to the backend. The backend checks the flag only around the poll pause. DoPollPause simply calls SleepMilliseconds, so a cancel during a pause waits up to the full pause. A cancel during any HTTP request waits out that request's timeout and retries. CancelRun only sets an atomic bool. The cause is that nothing ties the flag to the network layer or to the sleep.

I want the flag to do three things: be waitable, abort the request in flight, and make later requests fail until reset. So the flag moves out into its own cancel header with Wait, Abandon and a "stopping on service" state. DoPollPause becomes FCancel.Wait, so a cancel ends the pause at once. DoCreateOpenAI returns a client wrapper built on FCancel that refuses to start requests once cancelled. Cancel sets the flag first and then calls CancelRequest to close the connection. That order matters: a request armed after the flag sees it, and one armed before gets cut by CancelRequest. The reset moves out of CreateRunAndWait into an explicit ResetCancel that the caller uses before its next action. Otherwise a cancel that arrives just before the call would be silently dropped, and later requests of the same action would not fail consistently.

Stopping the run on the service needs requests even though we are cancelled. Those requests must not hang if the service is unreachable. StopOnService temporarily sets the request and connect timeouts to max(1, FServiceStopTimeout) and sets retries to 0. It records a deadline in FServiceStopEnd and marks FCancel as stopping-on-service so those requests pass. It runs the stop callback and swallows any exception, because the run may already have ended. Then it restores the options. While the stop is in progress, Cancel must not call CancelRequest, or a second Stop press would kill the stop request itself; hence the StoppingOnService check. Abandon, used when the program is closing, always cuts the request. StopOnService returns early if already abandoned. ServiceStopExpired lets the backend's read-until-stopped loop quit once the deadline passes or on abandon.

An edge case is that options are restored after aStop, but an exception thrown after SetStoppingOnService would skip restoration. The catch-all covers aStop, and the setters probably do not throw. Another open point is that option changes happen on the operations thread; only Cancel and Abandon, with their client cancel, cross threads. Elsewhere, the backend's RunAndWait must catch a cancelled request, stop the run and rethrow. It must also report OnStatus after each read, so I also wire OnRunStatus into the context. The header comments change from CancelRun to Cancel, with CancelRun kept as an alias.

Tests should cover several things. A cancel during the poll pause should return promptly. A cancel during a blocking request should end it and raise EIdRequestCancelled, and every later request should fail the same way until ResetCancel. On an Assistants backend, a cancel should issue the service cancel with zero retries and shortened timeouts, and the original options should come back afterwards. Abandon during the service stop should end it at once. OnRunStatus should receive "queued"/"in_progress" while polling.